When a table source reads from SQLite and a saved column has since been renamed, the select quotes the missing name. SQLite takes that as a text literal, so every row silently loads the column's own name as its value. The read should fail with an error instead.

Today TTableSourceOptions::GetConvertSql asks the helper for each column's select item, and for most columns the helper returns only the quoted name. SQLite treats a double-quoted identifier that matches no column as a string literal. So a column renamed since the session was saved reads as its name in every row. If I qualify the column with the table, SQLite cannot fall back to a literal and raises an error. That means GetColumnSelectExpr needs the quoted, qualified table name. GetConvertSql already computes it for the from clause, so I compute it once and pass it in. The base TDBHelper ignores it for now, and the header comment has to describe the new argument.

The float branch in TSqliteDBHelper uses one placeholder for both the expression and its alias. The alias must stay the bare quoted name, so it becomes a separate argument. Other helpers that override this method must take the new signature too, and that still needs checking. The existing test expectations for the source's select text change to table-qualified names such as "docs"."title". They should pin the column order, the selected subset and the unqualified from clause.